The launcher's start-ahead of the window process still has gaps in how it recovers. A window process that stops answering while it is still loading the browser engine is never given up, so a start-ahead just waits. A window process ended by the system (logout, shutdown) while idle leaves no trace in the log and may leave its socket and lock file behind. A leftover lock file naming a process id that now belongs to an unrelated process should not block a new start. The silence limit should also be shortenable, so the test does not wait the full dispensing limit.

Today `preload` probes the window process once and, if the probe comes back Silent, keeps probing until `vl::handoff::SilentLimit` has passed. It then logs "no contesta desde hace … s", built from `SilentLimit`, and kills whatever `lockFileHolder` names; the test currently expects "15 s" in that line. After that the start loop only pings for a Ready answer. So a process that was Preparing when it stopped, or that went silent after this first check, is never noticed as hung. The launcher simply sits until the 120 s deadline. The fix is to make the start loop itself watch every probe. It should track since when the process has been silent, whatever it answered before, and give it up and start another once the allowed silence has passed.

I want that allowed silence configurable for tests, not a smaller `SilentLimit` everywhere, because dispensings rely on that limit. The other file reads VELANTIA_PRECARGA_SILENCIO in `silenceAllowed()`. It accepts whole seconds from 1 to 3600 and otherwise falls back to `SilentLimit`, so a garbage value can't make the launcher kill processes instantly. The test sets it to 1, and the expected log line becomes "no contesta desde hace 1 s: se cierra y se prepara otra".

The address and lock path now come together from `windowServerPlace`, which returns an address, a lock path and a problem text. On Windows the lock goes in the temp folder; on Unix the folder is checked to belong to this user. So the test's call to `windowServerLockPath` turns into `windowServerPlace(...).lock`. The window server drops QLockFile for the project's own lock file calls and releases the lock in its destructor after deleting the server, so the address goes first. The stale-lock case matters here. After the first window process dies mid-dispensing, its lock file can name a pid that has since been reused. The test writes its own pid into the lock to imitate that. A live process that holds no lock must not count as the holder, and a new window process has to start at once. That probably is why QLockFile, which looks only at the pid, goes.

For a system shutdown, the window process has to handle SIGTERM. It should write "termina (el sistema ha pedido que termine)" to the run log and let go of both its socket and its lock. The test sends SIGTERM to the idle process and waits up to 10 s for it to die. It then checks for that line and that neither `place.address` nor `place.lock` exists.

For the hang during loading, the test starts PRECARGAR and polls `probe` with a 100 ms timeout for up to 30 s until it sees Preparing with a pid. Then it SIGSTOPs that pid. The launcher must still end with 0 and the stopped process must be gone. A fresh window process must be serving under a different pid. There is a timing edge here: the process may become Ready before the test catches Preparing. The 30 s loop and the strict `QVERIFY` on Preparing would then fail, which I accept because engine start is slow enough to be observed.

The signal-based parts need POSIX, so they stay in the guarded block before the existing step that bumps the program file's time. The later check that `second` dies after that bump still holds, because `second` is reassigned to the newest process after the loading case.